The engine class has a long row of pass-through getters for the parts it owns: modes, mode switches, sound, key bindings, backlog, scenario files, macro files, layer tweens and debugger output. Each new collaborator adds another getter, and tests reach into engine state through this wide, uneven surface. I want the engine to hand out its collaborators as one group and to drop the single forwarders. The tests for the wait, skip, automode, hide and rclick tags, and the other suites, should reach the same state that way. Behaviour must not change.

Today the wait-tag tests reach engine state through single forwarders. They read and write flags with Engine().GetModes().m_skipUnread, m_autoModeAllowed, m_hideWithWindow and m_autosaveMode. They switch modes with Engine().GetModeSwitches().SetCommandSkip. They register effects with Engine().GetSound().SetEffectId, and they print Engine().GetDebuggerText() when an assertion fails. Other suites also use GetKeyConfig, GetMacroFiles, GetScenarios, GetLayerTweens and GetBackLog. Each of these only hands back a member. The engine's interface grows with every service, and nothing shows which calls are real engine behaviour and which are plain access.

I will give the engine one accessor, GetServices(), that returns the bundle of collaborators as named members: modes, modeSwitches, sound, layerTweens, scenarioStore and backLog. backLog is held by pointer, so callers use -> on it. I could keep the old forwarders as thin wrappers next to it, but then there would be two ways to reach every object, and the tests would drift between them. I could also make the members public on the engine itself, but that mixes the services with the engine's own state, like the caret, status and variables. One grouped accessor keeps GetCaret, GetStatus, GetVariables and Jump on the engine and moves only the plumbing aside.

Some collaborators move to where they belong instead of keeping a flat spot. The key config hangs off the modes object, so the boot test binds keys through modes.GetKeyConfig(). The scenario files and the macro file list come from scenarioStore through GetFiles() and GetMacroFiles(). Debugger output is used by many tests as a failure message, and some tests clear it. I route it through a small test-side helper, DebuggerText(Engine()), so the tests do not care where the engine keeps that text. The StatusMachine and boot tests call .clear() on it, so the helper has to return a mutable reference, not a copy.

The main point to get right is reference semantics. The tests assign through the accessor, for example modes.m_autosaveMode = 1 before each autosave case, m_skipUnread = true and m_rclickAllowed = true. They then expect the engine to act on those values in the next Frame(). So GetServices() must return a non-const reference to the live bundle, and each member must be the object the engine uses, not a snapshot. The same holds for m_autoModeIcons[""], which is indexed and changed in place. One hide-test assertion becomes too long for the column limit once the path is longer, so I wrap its message onto its own line.

Beyond this file, every other test suite and every piece of production code that calls the removed forwarders has to move too. I can see the StatusMachine, boot and message suites in the same state. I still need to grep for remaining callers of GetModes, GetModeSwitches, GetSound, GetKeyConfig, GetBackLog, GetScenarios, GetMacroFiles, GetLayerTweens and GetDebuggerText before deleting them. The test fixture also needs the DebuggerText helper.

No new test is needed, because behaviour stays the same. The existing assertions already pin down what matters. Skip unread=1 sets m_skipUnread. allow=0 turns command skip off and sets s.status.commandskip to "0". Exec turns automode on even when it is not allowed. An absent window= leaves the hide list alone. Autosave takes only its three modes. All of these read through the new path, and the skip and autosave cases also write through it, so if the bundle handed out copies, those writes would not reach the engine.